When a file's first PFS page is lost, nothing in the file says which pages it used. Today a page that no fragment held in that stretch is passed over without a word: it goes into no finding list, so the verdict and report can look more complete than they are. Such pages should be named as missing, with a plain note that their allocation is unknown. They should be counted among the lacking pages, not treated as absent from a file that never used them.

In `FileVerifier::finish` each page first passes a gate: it is skipped unless `allocated(p)` holds, or its PFS byte is `kUnknown` and `present(p)` holds. A page with unknown allocation that is not present and not `alwaysAllocated` therefore never reaches any list. Further down, a zero-flagged page with unknown PFS that is not `alwaysAllocated` is also dropped after being counted. The cause is that "unknown" is treated as "probably free" whenever the page is absent. That is the case a recovery user most needs to hear about. I don't want to push these pages into `missingAllocated`, whose meaning is that the file's own maps allocate the page. So I give them a separate `missingAllocationUnknown` list in `VerdictFindings`.

Before the existing gate I add a check for unknown PFS, not `alwaysAllocated`, and not present. Such a page is named only when its source is `Gap` or `Unreadable`, and in that case it is not counted in `allocatedPages`. With that case handled up front, the later zero-flag skip for unknown pages is probably redundant, and I drop it. Present pages with unknown allocation, including pages read as zeros from the source like pages 4 and 5, keep going through the normal checks.

Other code has to follow: `VerdictFindings::empty()`, the JSON "lacking" sum, and the named-list table for the report, which needs a clear label. The test helpers that collect every named page must include the new list too. A test should blank page 1 and an unallocated-by-rule page at or after 8, both marked `Gap`. It should then check that page 1 lands in `missingAllocated`, the other page lands in the new list, and nothing else is named.